When a batch transfers several small files quickly, the transfer dialog can finish showing the wrong figures. A start of a new row can reach the window after progress figures that were produced for that row. The start then clears them, and the dialog ends with blanked or stale text and a bar that is not full. After the last file, the dialog should show that file's own final figures: its received size, the "Transfer Time: " label and a full progress bar. Users look at these to confirm the batch completed, so they should stay correct however fast rows go by.

Today the worker thread coalesces progress figures in Shared. Under fieldsMu it stores the newest TransferFields. If no post is already pending it sets fieldsPosted and posts a lambda, which later copies the fields, clears fieldsPosted and calls OnFields. Row starts go through a separate post from the Listener's RowStarted, and OnRowStarted resets the bar to 0 and probably resets the texts too. The two kinds of post are independent. Once a fields post is waiting, newer figures only overwrite the stored ones and do not queue a new post. So the pending post is delivered before a later row start and shows figures that already belong to that later row. The row start lands afterwards and wipes them. For the final file nothing comes after to repair the display.

The fix is to tag figures with the row they belong to and to hold them back until the window has shown that row's start. I add a counter rowSeq to Shared, bumped under fieldsMu in RowStarted on the worker side. The seq is captured into the posted lambda. Figures record fieldsSeq = rowSeq when stored, and a fieldsPending flag says there is something undelivered. On the GUI side, shownRowSeq_ records the last row start actually applied. A single DeliverFields helper shows the stored figures only when fieldsSeq is not past shownRowSeq_. It is called from the fields post, with posted true so that fieldsPosted is cleared. It is also called right after OnRowStarted, with posted false, to pick up figures that were held back. I could instead make row starts and figures share one queue, or clear fields in RowStarted. But dropping the figures would lose the final ones, and a shared queue would undo the coalescing that keeps at most one fields post waiting.

One edge case is bar-only news. It used to merge into any pending figures whenever fieldsPosted was set. Now it must only merge when the pending figures are the same row's (fieldsSeq == rowSeq). Otherwise it would keep the previous row's texts under the new row's number. Another case is when the fields post runs early and finds the figures blocked. It clears fieldsPosted but leaves fieldsPending set, so the row start's DeliverFields call shows them. If later figures arrive first, they post again and are blocked or delivered as the seq allows. RowStarted needs the Shared pointer now, so it locks self_ and returns if the dialog is gone.

Besides this, the header needs the DeliverFields declaration and a shownRowSeq_ member initialised to 0.

A test should run several files quickly, the last one bigger, then wait for batchEnded. It should check that the received text shows the last file's size, the time label reads "Transfer Time: ", and the progress bar sits at its maximum. That pins down that a late row start no longer clears the last figures.